The benchmark re-runs itself in fresh child processes to measure memory and start-up. Each of these measurements carries its own copy of the same fork, pipe and wait code. The copies already drift apart, for example in how a child's failure is reported. The child runs should share one consistent way to start a child, collect its output and report failure.

Today measureMemory creates a pipe, forks, and in the child points stdout at the pipe and execs itself with "--memory" and the base. The parent reads the pipe into a string until EOF, waits, and fails with "the memory child failed" unless the child exited with 0. runStartupChild repeats the same steps with different arguments, and its message also carries the raw status. Keeping two copies in sync is error-prone. I'll move the logic into one helper declared in the shared header, runChild(argv, what). It takes the whole argv, with argv[0] as the program, plus a label for the failure message.

A vector of strings is better than keeping execl's varargs, because the callers build their arguments differently and the helper can make the char* array itself. The helper's message should name `what` and probably include the status, since the start-up path already reports it. The child must still close both pipe ends after dup2, and should still leave with _Exit(127) if exec fails. The parsing after the call stays as it is. A test should check that a child's output comes back whole, including output longer than the 256-byte read buffer, and that a nonzero exit fails the run with the label in the message.